When a certified Fréchet measurement ends without meeting the tolerance, the command line and the library only report "tolerance not met" (or toleranceMet false). Users cannot tell whether a size cap on the search grid stopped it or something else did. The output should say why, in both text and JSON, and so should the per-contour and font-comparison results.

Today the header comment for measureFrechetPair documents a text line that ends in "[ tolerance not met]" and a JSON object carrying only "toleranceMet". FrechetPairs holds byContours, the pairs and the unmatched contours, with no place for a reason. The search does know why it stopped, for example because the piece grid hit its cell cap, but the result structs keep only the boolean. So I carry a phrase from the search as unmetReason on CertifiedFrechet and FrechetDistance. It goes through the per-contour result, where I keep the reason of the widest unmet pair prefixed with "contour N: ", and into FrechetPairs, so the text and JSON writers can print it. A separate enum would be tidier to test. A phrase is cheaper, and the writers only print it.

In edge cases I clear the reason when the combined interval does meet the tolerance, since one contour may be wide while another dominates. Under --within, toleranceMet is recomputed, so the reason is copied only when it is false. JSON writes the reason without escaping, which relies on the library's phrases being plain words. The Python pickle tuple grows to eight fields, and the record's problem string also carries the reason. Tests should pin the text suffix, the JSON key order before "toleranceMet", and an empty reason when the tolerance is met.